Some names in the slide rendering and storage code still carry old prefixes and capitalisation. Examples are the BackgroundEffect values bdUp, bdStretchImage and bdTileImage, Caption3D::Raised3d, and store methods like ReadString and KeyExists. They clash with the rest of the codebase's style and make call sites noisy. I want them renamed to plain, consistently cased names. The values written to project files ("bdStretchImage", "Raised3d", "bdFlat") must stay exactly as they are, so existing projects still load.

The background dialog compares and sets BackgroundEffect using the prefixed enumerators. It uses bdUp to decide between the gradient and image radio buttons and as the preview effect when no image is chosen. It uses bdStretchImage and bdTileImage for the stretched and tiled image options, and bdUp again in accept() to decide whether the picture and its error travel with the result. These enumerators are being renamed to Up, StretchImage and TileImage. So every reference here has to follow, and the logic stays the same. The same goes for applyBackgroundTo, the ChangeSlide helpers now taking ProjectStore, and the tests. In those tests, store calls become readString, readBlob, writeBlob and keyExists, isModified replaces the Modified field, and the loaders become loadSlideCaption and loadSlideBackground.

I'm renaming the symbols, not their meaning. The serializer still has to map the enum to the old strings. The tests should keep asserting that the stored BackgroundEffect reads "bdStretchImage", that CaptionEffect reads "Raised3d", and that an Unknown effect or style is stored as "bdFlat" or "Normal3d". Those tests are what tell me the file format has not drifted. I still need to check that the string mapping in the writer and reader no longer depends on any enumerator's spelling. For example, it must not be built from the enumerator names. If it were, the rename would silently change what gets written.